Two spots in this file do not match the layout our formatter produces: the DepthGuard constructor is crammed onto one line, and the nested ternary in jsonFloat is on a single long line. Reformat both so that a formatter check passes cleanly. Behaviour must not change.

This is purely a layout fix. DepthGuard's explicit constructor has its member initializer and its body, which increments depth, all on one line. The formatter wants the initializer list on its own line and the braces split out, so I'm rewriting it that way. In jsonFloat, the clamp of the double to the float range is a chained conditional: greater than largest gives largest, less than negative largest gives negative largest, otherwise d. The formatter breaks the final alternative onto its own line, lined up under the second question mark, so I'm matching that. I'm not restructuring the clamp with std::clamp or anything else, because the point is to leave the semantics exactly as they are.

Nothing else needs to change. The only check needed is that the code compiles identically and the formatter reports no diff. No new test is warranted, though any existing tests for jsonFloat's out-of-range clamping and for depth counting should still pass unchanged.